The command handlers for branching, looping and label jumps (BranchByVariable, BranchByString, SkipToSameIndent, LoopBreak, JumpToLabel) are still member functions of Game_Interpreter. The rest of the branch-command code is written as free functions that take the interpreter by reference. Callers therefore mix two styles, some `in.LoopBreak()` and some `LoopCount(in)`, and the interpreter class carries handler logic that belongs with the command families. I want these handlers to be free functions taking the interpreter, in line with how the other command families are being moved. The interpreter's observable behaviour must stay the same.

Right now this file defines Game_Interpreter::BranchByVariable, BranchByString, SkipToSameIndent, LoopBreak and JumpToLabel as members. Its own helpers in the anonymous namespace (CaseStart, LoopCount, LoopContinue) are already free functions taking Game_Interpreter&, and they reach back into the object through in.SkipToSameIndent() and in.LoopBreak(). RunBranchCommand dispatches the same mixed way. The other command files (call-event, key-input, common-file loading) are getting the same treatment, so this one should follow the same pattern.

The plan is to turn each member into a free function with signature (Game_Interpreter& in). Every implicit member access becomes explicit: Arg, ReadValue, ReadString, SetBranchState, InLoop, LoopIndent, PopLoop, PushLoop, line, currentCommand and commandList all get the in. prefix. Every *this passed to helpers like CurrentIndent, ListSize, CommandAt and ExpandForEvent becomes in. In JumpToLabel the lambda captures this today; it should capture in by reference instead. kEndlessLoopCount has to be qualified as Game_Interpreter::kEndlessLoopCount because the code is no longer in class scope.

The free functions need declarations that the other files can see. I'll put those in an interpreter_run header and include it here, which is the same header the other converted files pull in. The member declarations have to come out of the class in state/game_interpreter.h. Any other caller that still writes in.LoopBreak() or in.SkipToSameIndent() has to be found and rewritten; those are probably in the speed-up path or the prepared-branch code, and they need a look. The members those functions now call through in (ReadValue, PushLoop, PopLoop, the line and command fields) must stay accessible from outside the class. I should check they are public; the existing free helpers already use most of them, so they likely are.

I considered keeping the members as thin forwarders so that no caller breaks. I decided against that. It would leave two ways to call each handler, which is the inconsistency this work is meant to remove. Making them static members doesn't help either: the handler logic would still live in the interpreter class.

Behaviour has to match exactly, so I'll keep the logic untouched. SkipToSameIndent still scans from line + 1 for the first command at the current indent and sets line to j - 1. When nothing matches and the list is non-empty, it still falls back to size - 2. It still always returns 1. LoopBreak still returns early when not in a loop and scans only up to the last index, exclusive. It pops and sets line only when it finds a loop-end code at the loop's indent. JumpToLabel still bails out on a null command or list and when the target is negative, and it replays the push and pop operations in order. BranchByVariable still caps the condition count at Arg(1) & 15 and treats flag bit 16 as a literal right operand.

For tests, the existing branch and loop scenarios should pass unchanged. These are worth pinning down:
- a case that matches and one that falls through via the skip;
- a loop count below 1 breaking immediately;
- continue with an exhausted count;
- a break with no matching loop end leaving line where it was;
- a label jump across loop boundaries that leaves the loop stack balanced;
- a string branch that uses the literal string in currentCommand->strings.